The simulator and the Linux backend each carry their own copy of the window-procedure subclassing calls: reading and replacing a window's procedure, and calling a procedure through its address. The copies have drifted. Replacing a procedure with a null address is refused on Linux but accepted by the simulator, and each backend checks the index and a null procedure in its own way. I want one shared set of rules for both backends, so that subclassing code tested against the simulator behaves the same way on Linux.

Today the simulator's GetWindowLongA returns w->proc only when the window exists and the index is kGwlWndProc, and gives 0 otherwise. Its SetWindowLongA swaps in any value, null included, and returns the previous procedure. The Linux version looks up the slot only for kGwlWndProc, and its SetWindowLongA also returns 0 without touching anything when value is 0. Calling through an address also differs. Linux's CallWindowProcA casts to PortableWndProc and returns 0 for a null proc. The simulator's Invoke does the null check itself, before its recursion guard. Both files also define WndProcAddressOf with the same cast. The logic is the same in spirit, but it has been copied and has diverged in detail.

Rather than patching the simulator to reject null, I want to move the slot rules into one shared header that both backends include. Each backend still finds its own storage: the sim::Window or the Linux Slot. It then passes a pointer to the proc field, or nullptr when the window is missing, along with the index and value. The shared code decides the index check, the null-value rule, and the return of the previous procedure. A shared call helper does the null check and the cast. WndProcAddressOf leaves both backend files and probably lives in the shared place.

In the simulator, Invoke now calls the shared helper inside the callDepth guard. A null proc therefore passes through the depth bookkeeping and probably comes back as 0 from the helper. That is harmless, but worth knowing. A test should run the same cases against both backends: an unknown window, a wrong index, replacing with null, calling a null address, and getting back the previous procedure on replace. Each case should give identical results on both.